The helper that finds which coefficients of a block are nonzero lives privately inside the Huffman scan code. The direct block loader needs the same information and does its own slower check, scanning four coefficients at a time. Both paths should share one routine.

Right now nonzeroMask sits inline in the Huffman scan source. It sets bit k of a 64-bit mask where coefficient k is nonzero. It works on four 16-bit lanes per word: it makes each lane's top bit mark a nonzero lane, then gathers the four top bits with one multiplication. Separately, loadMcuRowDirect memcpys four coefficients, skips the group when they are all zero, and otherwise tests each coefficient one by one. I'm moving nonzeroMask into its own header, decoder/nonzero_mask.h, and including that header from both places. I'm not copying it, because two copies would drift apart.

In the loader I'll take the mask, clear bit 0 so the DC is still handled after the loop as it is today, and walk the set bits with countTrailingZeros. That needs base/bit_ops.h. The kind logic changes shape. Any set AC bit makes the block narrow up front, and a value beyond the limit makes it wide. That matches the old per-coefficient rule. A test should cover a DC-only block, a block with a single last coefficient, and a wide value, and check that the written block and its kind match what the Huffman decoder produces.